Tests, this installed-program test among them, point the settings code at a program folder through a testing hook on the ini-file helper. Meanwhile, where Data.ini and mailLOG live is decided by the app-places code. Tests should name the program folder through the same place-choosing code the program uses, so they exercise the real lookup and not a side door.

Today the installed-program test includes ini_file.h only so that it can call IniFile::setAppFolderForTesting(bin()) before StartProcedure::run. It clears that folder again with an empty string once the run returns. The other tests use the same hook. They also read and write settings through IniFile::read, IniFile::write and IniFile::SettingsPath, while AppPlaces separately chooses between portable and per-user mode. Reading and writing settings is moving to settings_in_use.h, so that header replaces ini_file.h here. The choice of folder belongs with AppPlaces, so this test now calls AppPlaces::useProgramFolder(bin()) and AppPlaces::useProgramFolder(QString()) afterwards.

The reset with an empty string has to stay. Otherwise later tests would inherit the bin folder. The call also has to run after HOME is set and the XDG variables are unset, so the per-user paths resolve under the fake home. The test's checks keep their meaning: the outcome is MainWindowRan, and the mail is actually sent. Other tests change the same way: the crash-safety, app-places and password-store tests switch to SettingsInUse and SettingsFile::inUse().path().